When the server refuses a client, the client learns only that the config is "not served". It gets no explanation, and it cannot tell a config that is not served from a server that is simply full. Clients also have no way to ask a server which parameters it holds, with their ids, kinds and names. A refusal should carry a short, human-readable reason. A client should be able to request the server's parameter table and get it back in the server's own order. Each connection's receive buffer should be sizeable, so a server holding many clients does not reserve a large buffer for each one.

Today a WELCOME body is exactly one status byte. The parser rejects any other length, and the encoder writes a fixed length of 2: the type byte plus the status. The only message types handled are HELLO, WELCOME, SET, GET, REPLY and EVENT, so nothing can carry a parameter table. The frame buffer always starts at a fixed 64 KiB, and when a large frame has drained it shrinks back to that same constant. With one buffer per client, a server that accepts many connections pays that much memory for each one, even for idle clients.

For the refusal reason I am extending WELCOME's layout to the status byte followed by free text, rather than adding a new message type. A legacy accepted WELCOME with an empty reason is byte-for-byte the frame sent today, so the common path is unchanged. The header caps the reason at `kMaxReasonBytes` (255). The parser accepts a body from 1 up to 1 plus that cap and exposes the text through `bytes`/`length`, the same way a value is exposed. The encoder clamps with `std::min` instead of failing, because a reason is only meant for a person and cutting it short is harmless. The default argument on `AppendWelcome` keeps existing callers compiling.

LIST is a single tag and must be exactly 4 bytes. LISTING is a tag, a status and packed entries, where each entry is a u32 id, a u8 kind, a u16 name length and the name. I decode the entries lazily with a separate `ParseListing`, so `ParseMessage` keeps its zero-copy `bytes`/`length` style. `ParseMessage` does reject a non-OK LISTING that still carries bytes. In `ParseListing`, every entry needs at least 7 bytes and a valid kind. I write the name bound as `length - 7 < nameLength` after checking `length >= 7`, which keeps the arithmetic from wrapping. Since the frame itself bounds the number of entries, I don't need a separate count field or any pre-reservation.

On the encoding side, a table may not fit in one frame. I add up the body size first. If it exceeds `kMaxBody`, I send status `kRefused` with no entries, as the header comment documents, instead of splitting the table over several frames. A name longer than 0xffff cannot be described by the u16 length, so that entry goes out with an empty name, and the size computation counts it the same way. The id and kind still arrive. Whether callers ever produce such names probably deserves a look.

The frame buffer takes its initial size from the constructor and remembers it for the shrink-back step. I clamp the size to at least `kLengthBytes + 1`, so the length prefix and at least one body byte always fit and the growth logic always has room to work from. The header needs a matching constructor, probably with a default so that existing owners keep the old 64 KiB behaviour. The server's per-connection code, which is moving to an epoll loop, can then pass something small. The client's greet path also has to show the reason text when the status is not `kWelcome`.

Tests should cover several cases:
- WELCOME round-trips with an empty reason, with a normal one, and with one longer than 255 bytes, which comes back truncated. A hand-built WELCOME whose body is over the cap is rejected.
- LIST is rejected at lengths 3 and 5.
- LISTING round-trips, preserving entry order, ids, kinds and names that include NULs. `ParseListing` fails on a truncated entry, a name length that runs past the end, and an invalid kind.
- A non-OK LISTING with trailing bytes is rejected.
- A table over `kMaxBody` encodes as a refused, empty LISTING.
- A `FrameBuffer` built with a tiny initial size still assembles a frame much larger than that size, and returns to its initial size afterwards.